The capture-reading routine testprise keeps its saved board and chain table as static locals buried mid-function, so its persistent shared state is hard to spot. It should be declared openly at file scope, documented and private to the file, with reading results unchanged.

Today testprise declares plateaucopie and chainescopie as static locals at step 4, copies p and infochaine into them, and writes them back on leaving the block at step 10. Because they are static, they are really file-lifetime state shared by every call. Declaring them inside the body hides that from anyone reading the function. The neighbouring files are moving the same way: statics inside essaicoupliste, jouecoup3 and voisinenemia1 become named scratch objects in an anonymous namespace, each with a comment.

I am keeping the same storage and lifetime and only moving the declarations into an anonymous namespace just above testprise, with a comment saying they hold the caller's board and chain table until the end. I am not turning them into ordinary locals. That would change the stack footprint, and if testprise re-enters itself it would also change how nested calls interact. The assignments and the write-back stay as they are. A test should confirm that capture readings and their results on known positions are identical before and after.